orvane-wake can only wake one PC per run, picked by its number from the System.ini in the current directory, and --mac only accepts colon- or dash-separated addresses. Users want to wake several PCs in one command, choose them by name or wake all of them, point the tool at another settings folder, and fall back to the menu-launched Orvane's settings when there is no local file. They also want more MAC formats accepted, and clearer --wait behaviour and exit codes when a PC is already up or another machine answers. Without these, scripting wakes is awkward.

Right now the usage text lists one form per mode. There is a single N, or --mac/--host, with --wait put in front of either. N, --list, --status and --scan read System.ini, and the help says that file comes from the current directory. The MAC description allows six hex bytes separated by ":" or "-" and nothing else. Exit codes are 0 for sent, 1 for a configuration or send error, 2 for bad usage, and 3 when --wait times out. All of this assumes one target per run.

The need is to support several targets per invocation and to find settings more flexibly. I plan to accept any mix of numbers and names, or --all, and send to them in order. Name matching ignores case. If a name matches more than one PC, I refuse to guess and ask for the number instead, because waking the wrong machine is worse than doing nothing. --all covers every PC that has both a Host and a MAC, so half-configured entries are skipped quietly instead of failing. For the file, I add a --dir option. Without it, I read the current directory's System.ini when there is one, and otherwise the file the menu-launched Orvane uses, under ${XDG_CONFIG_HOME:-~/.config}/orvane. That way the tool works from any shell without the user having to cd first. The g_dir optional probably already carries this path and just needs to be set from the new option.

I could have treated each target as a separate run and left the exit codes alone. That breaks down once several targets are given, so I define a severity order: 1, then 3, then 0, and the most severe result across all PCs wins. Each failure gets one line on stderr, so a script can tell which PC went wrong. Usage errors stay at code 2, and I now say outright that nothing is sent in that case. That means all arguments are parsed and resolved before the first packet goes out, so a typo in the third target can't leave the first two already woken.

--wait also gets stricter. If the PC answers before anything is sent, I report that and don't wait; that counts as success. If a different MAC answers at the host's address, the host entry is probably stale. Waiting there would only produce a false success, so I report it and return 3. Broadcast, multicast and network addresses still can't be checked, and I keep saying so.

For the MAC parser I add the Cisco dotted form (0011.2233.4455) and the bare twelve-digit form. I also accept either case and trim surrounding whitespace, since values pasted from router pages or spreadsheets often come in those shapes. The edge cases to reject are mixed separators, wrong group lengths, and non-hex characters.

The help and usage strings in this file have to describe all of this. Argument parsing, name resolution, the config lookup and per-PC result aggregation need the matching code, which still needs checking elsewhere. Tests should pin down:
- the MAC forms, both accepted and rejected;
- case-insensitive name matching and the refusal on ambiguous names;
- --all skipping entries without a Host or MAC;
- the choice between the --dir, current-directory and XDG config paths;
- exit-code aggregation when results are mixed;
- nothing being sent when any argument is invalid.